The practice dialog's resistor drawing is not pinned to the one on the colour-to-value page. The practice resistor should be that page's resistor shown at twice the size. Each of its five bands should sit where the page's band sits, measured from the corner of the part of the drawing that is shown. Otherwise the two pictures can drift apart and stop looking like the same part. A test should catch that.

The practice dialog test's controls case checks the answer lists and the tolerance swatches. Nothing in it ties the geometry of the dialog's bands, Band1 to Band5, to the page's drawing. On the page, the drawing is a widget named Picture5 holding BandShape children named Shape9 and Shape14 through Shape17. I want a check that the practice resistor really is page 0's at double scale. I could hard-code the expected rectangles. I'd rather derive each one from the page band's geometry: subtract the top-left of kResistorPart, the part of the drawing shown, then multiply position and size by two. That way, if the page layout or the shown part moves, the test still states the intended relation and not stale numbers. kResistorPart presumably lives with the resistor drawing widget, so the test needs that header.

The bands must be paired in order, page to practice, and a mismatch would show up as a QCOMPARE on the whole QRect. Before trusting the check, I still need to confirm that the page lookups succeed and that five bands exist on both sides. Alongside this, ColorToValuePage gains a firstFocus override returning Combo7, the first band list. The existing focus check, which expects txtAnswer in the dialog, should stay as it is.